The HTTP client ignores SSL_CERT_FILE, although the PostgreSQL and MySQL connections honour it as the system's CA bundle. An operator who points SSL_CERT_FILE at a private CA still gets HTTPS connect failures. When the caller gives no CA file, the HTTP client should use the bundle that variable names. A CA file the caller does give should still win.

Today the Client constructor stores ClientOptions as given. When ca_file is unset, libcurl falls back to its built-in bundle. libcurl reads no environment variable for that; only the curl tool does. So SSL_CERT_FILE, which OpenSSL's default lookup (and our system_root_bundle for the database connectors) respects, has no effect on HTTP. The simplest fix is in the constructor, before the options are moved into impl_: if ca_file is empty, read getenv("SSL_CERT_FILE") and take it only when it is set and non-empty. That way the caller's explicit file always takes precedence, and an empty variable counts as unset. I read it once at construction rather than per request, so a client's trust does not change under it later. The comment on ca_file in ClientOptions needs updating too.

The test should set the variable to the test server's CA and check that a default Client reaches the server. It should then check that a Client given its own ca_file still fails with ErrorKind::Connect even while the variable points at the right CA, and it should unset the variable afterwards.